The price-query header mixes pure query and sort-rule logic with code that drives the grid model. Anything that only needs the price statement, layouts or sort rules has to see GridModel, and the source file has to include the GUI grid header. Grid-applying sort code should live on its own, so the query logic stays free of the GUI model.

Today the price header forward-declares GridModel and declares configureSortKinds and applySort next to the pure rules: sortKindOf, parseSortArgument, sortArgument and nextSortOrder. Its source includes the grid model header only for those two functions. configureSortKinds walks priceLayout(true) and sets each alias's sort kind on the model. applySort clears title markers, parses the argument, and clears the sort if the argument is empty. Otherwise it sorts by the field's column when the column exists, and marks title `tag` when tag > 0. Both only call the price rules and GridModel; they decide nothing that the query layer needs.

I move both functions unchanged into a separate grid-sort unit that includes the price header and GridModel. Then the price header drops its GridModel forward declaration and the source drops its include. The header comment will point to where sorting is applied. Callers of applySort or configureSortKinds, probably the shell window and the ordering tests, now need the new header. Other files that still include GridModel without using it should be checked too. Because behaviour is unchanged, the existing sort tests should still pass as before, including the cases of an empty argument and a field with no matching column.